Three statements in the main form's source are longer than the project's line-length limit. They are the failure message in SegmentLoadDone and the SetOnDone lambda calls in StartLookup and StartFilter. They should be wrapped to fit the project's formatting style, so the file passes the formatter check and reads consistently. Behaviour must stay exactly the same.

These are formatting-only fixes. In SegmentLoadDone, the ShowMsg call builds the load-failure message from store and reason and passes sAppTitle and 3. On one line it runs past the column limit the rest of the file follows. StartLookup has the same problem with its SetOnDone call: the lambda casts the worker to TSearchData and forwards FileList to LookupDone. StartFilter's call does the same with TFilterMob and FilterDone. The file was probably edited without running the formatter afterwards.

I'll wrap each statement the way the formatter would. For ShowMsg, the trailing argument 3 moves to a continuation line aligned under the opening parenthesis. For each SetOnDone, I break right after the opening parenthesis and indent the lambda one continuation level. I could shorten the lambdas with a local variable, or split the message string into parts, but either would change the code rather than only its layout. A reformat keeps the tokens identical. The message text, the argument order and the casts stay untouched. Other files may need the same treatment; that still needs a look. Nothing behavioural needs a test; the right check is that the formatter reports no differences and the build is unchanged.